Some cards acknowledge writes but do not store them. Today an installation onto such a card is not explained in its closing line; the user sees only a generic "installation failed" message. The run should end by saying that the card does not hold what was written, naming what differed, and advising use of another card.

Right now `installCommand` ignores whatever `runInstallation` returns. `endFailedRun` builds its closing sentence from `accountForFailure(target, progress, left)`, which only knows the error-code causes and the volume left mounted. The failure table is gaining a "not as written" cause with a `{finding}` placeholder. That cause comes from reading the card back, not from an error code, so nothing the current account takes in can reach it. The read-back result has to travel from the run to the last line. I'll capture the `RunOutcome` from `runInstallation` and pass it through `endFailedRun` into `accountForRun`. That function is probably a widened version of `accountForFailure` that can choose the new cause and fill in the finding.

I'm giving `endFailedRun` a default-constructed `RunOutcome` as a trailing parameter so that other callers that have no outcome keep compiling and keep the old behaviour. That still needs a check across the file. The installation test should pin down both lines on a card that drops writes to the 1000 sectors from sector 2000. The first is the read-back line naming boot/filler. The second is the final sentence, "The card in drive 1 does not hold what was written: …". The test should also keep the earlier cases (garbled probe, half capacity) unchanged.